Sessions can be set up in ways that later cause harm or confusion. A new session can be created inside another session's folder, or around one. Deleting the outer session then silently takes the inner one with it. Two sessions can also share a folder name, and the profile dialog, which shows only that name, cannot tell them apart. Deleting a session can fail halfway, leaving a damaged folder that is still listed. Creation should be refused with a clear reason in these cases. Deletion should refuse to remove a folder that holds another listed session. It should either leave the session untouched or remove it, and say what was left behind and where.

Today `createSession` accepts any folder, and nothing else checks where a new session lies relative to the listed ones. `sessionFolderProblem` refuses the root, the home or documents folder, and folders the program did not mark as its own. It does not look at other listed sessions. `eraseSession` then calls `FolderRemoval::removeFolder` directly on the canonical path and returns whatever stayed. If the removal stops partway, the caller gets a problem text, so the session counts as still there. Its folder, however, is already partly gone. Nested sessions make this worse: deleting a marked outer folder removes every session inside it without a word.

For creation I want one question the profile dialog can ask before calling `createSession`. I will call it `sessionCreationProblem`, and it returns an empty string when nothing stands in the way. It normalises the input from a URL or a local path and requires an absolute path. It then compares the new folder against every listed session, first for the same folder, then for nesting in either direction with `isSameOrAncestor`, and finally for the same last path component. That order gives the most specific message first. Comparing folders needs links resolved, but the new folder usually does not exist yet, so `canonicalFilePath` would return empty. So I resolve the longest existing ancestor and append the remaining components as written. If no ancestor resolves, I fall back to the cleaned path. Listed entries that are not absolute local paths are skipped. Each message except the one for the same folder names the other session by its name and its listed path, so the user can find it.

For deletion, `sessionFolderProblem` gets one more refusal, checked only after the existing checks pass. The folder being deleted may itself be listed, so I drop exactly one entry matching the canonical folder. Any remaining entry with the same folder means a duplicate, and deleting would pull the folder out from under it. An entry inside the folder means deletion would take that session too. Since this is a refusal, nothing gets removed.

For the removal itself, I want a single step that marks the point of no return. The folder is first moved aside in one rename, and only then removed. I expect this from `FolderRemoval::moveAside`; it still needs a look whether that exists or has to be written. If the move fails, nothing of the session has been touched, and I report it as not deleted. Once the move succeeds, the session is gone whatever the later removal leaves, so I report it as deleted and add where the leftovers are and what they are. A single string cannot carry both facts. So a new `eraseSessionFolder` returns a map with "deleted" and "problem", and `eraseSession` keeps its old contract by returning empty whenever "deleted" is true. The profile dialog probably should switch to the map so it can drop the session from the list and still show the leftover note. That needs checking in the QML.

Other code changes with this. The GUI tests built their extra sessions inside the default session's folder, which the new rule forbids, so they have to move beside it. The header comments need to describe the new checks and the map.

Tests should cover each creation refusal: the same folder reached through a link, an inner folder, an outer folder, the same name, and a relative path. For deletion, they should cover refusal when the folder holds another listed session or has a duplicate entry. Pinning entries with the immutable or append-only flag can force a failure. The tree must then be byte-for-byte unchanged when the move is refused, while a failure after the move must report deleted plus the aside location. Links inside a session should be removed without touching their targets.